The main-window test fixture needs work. Tests leave the program free to write drawn pictures and the player's records into the real user's cache and data folders. The program directory lacks the art library the program now loads. The slide and shine animations are on, so a move's picture and a solve's question arrive late. The click solver can also stall on levels where a number has more than one home, moving a tile back and forth until the click cap. Tests should be isolated, immediate and able to solve every level.

SolveByClicks looks for a cell to click next. It skips cells already holding their target tile. It picks a cell q when q holds the tile that belongs on the held cell p, or when the held cell already holds its own target. In the second case any remaining misplaced cell will do. That breaks when the number on p has another home at q. Leaving through q swaps a correct tile for another copy of the same number. The next step finds the held cell right again and may leave back the same way. The loop then burns clicks until it hits the 200 cap while the board stays in PlayState.

The fix is to decide by whether the held cell is right. If it is wrong, I pick a q whose tile equals target[p], as before. If it is right, I pick a q whose target differs from target[p]. A shuffle that only swaps equal numbers cannot oscillate between two homes of one number. I also replace value_or with a plain conditional. value_or evaluates its argument even when a level is passed, so it calls LevelAt on the current level for nothing. I rename the parameter to level and make its header comment match.

The fixture needs three more things. SetUp copies libzk-art.so into the program directory alongside the sheets, sounds and help files. The program probably loads it from there. SetUp points XDG_CACHE_HOME and XDG_DATA_HOME at fresh temp directories, kept as members. Pictures drawn at other ratios and the player's records then land there and not in the real home. Each test also starts with no best-move record. I set the environment before the form is built, so the paths are read afterwards. Start passes a motion member into the options. It defaults to false so moves and the solved question come at once, and a test can turn it on.

Tests built on this fixture should still solve their levels by clicks without reaching the cap, including levels with repeated numbers. Solved-level tooltips now carry a "your best" line. That only holds steady if the data directory is fresh per test. Hint-driven tests probably need to wait for the worker's answer through the event loop before pressing Space.